A phone that sends a folder listing with a file name made of a huge run of "&" characters, none followed by a ";", makes the listing parser appear to hang for hours. Such a listing should parse promptly, showing every "&" as written in the name.

The listing parser probably decodes character references inside attribute values by scanning ahead from each "&" for a closing ";". When no ";" follows, that scan runs to the end of the value every time, so a value of n ampersands costs on the order of n squared. With a million of them, that means hours. The decoder needs to look at each "&" once. Since a real entity name is short, the look-ahead for ";" can be capped at a small window, or the decoding can advance in a single pass that never goes back. Simply rejecting long names would be the wrong fix: the existing tests insist that badly formed listings still show every entry, and a name full of stray ampersands is just another badly formed one.

The edge cases are a "&" that starts no known entity, which must stay a literal "&"; a "&" at the very end of a value; and proper entities, which must keep decoding as before. The test builds a name of 1 << 20 ampersands inside an otherwise ordinary file element. It asserts that exactly one row comes back and that its caption equals the name unchanged. A quadratic parser would not finish within any reasonable test run.